The generic result-or-error type and its error companion sit in the global namespace under very common names, Result and Error. In the command-line input code, which opens files, reads data set collections and reads chart files, they appear bare next to Qt and project names. This invites clashes and leaves readers unsure where the type comes from. The type should live in the project's core namespace, and every use should name it that way. The exit codes, messages and the choice between value and error must stay exactly as they are.

Today `openInput` returns a bare `Result<Input>`. It builds failures with `Error(message, code)`, where the code doubles as the process exit status: 1 when a file cannot be read and 2 when it is none of the known kinds. `readCollection` returns `Result<DataSetStore>`. It wraps `CollectionFile::readImage` and reports the `DecodeMemory` code on failure. `readChartPoints` and `openCommandInput` hold `Result<QByteArray>` and `Result<Input>` locals. Nothing here is wrong in behaviour. The problem is that these names are unqualified globals, so any other `Result` or `Error` that reaches the same translation unit could make a call ambiguous or quietly pick the wrong type.

The type is moving into the `core` namespace, so this file has to follow. The code offers two ways to do that. One is a `using core::Result; using core::Error;` at the top of the source file. The other is to write `core::Result` and `core::Error` at every use. I am choosing full qualification in the CLI sources and headers. A using-declaration in a header would leak the short names to every includer, which undoes the move. Spelling it out also keeps the declaration in the header and its definition here textually identical. The Result unit tests are a special case. They add using-declarations to check that the short names still work when a file asks for them, but their own helpers are written qualified too.

Behaviour has to stay the same in a few details. `return std::move(*input);` and `return input;` still convert implicitly into the result. `core::Error(why)` without a code still gives code 0, which the Result test pins down. `openCommandInput` still reads `input.code()` and compares it with `ExitUsage`. The longer names push several `QStringLiteral(...).arg(...)` chains past the line limit, so clang-format rewraps them. I need to check that no argument shifts between the message and the code during that rewrap, especially for the "not a .732, .ghf, .txt or .csv file" error with code 2. The same applies to the two `DecodeMemory` errors, which carry `code`.

Other places must change with this file. The header declaring `openInput` and `readCollection` needs updating. So do the command implementations for sets and export that hold these results, and the chart code that calls `GraphFile::read` and `readCollection`. `CollectionFile::readImage`'s declaration and definition need the same treatment, and `GraphFile`'s signatures probably do as well. I also need to search the whole tree for remaining bare uses, since any one left will stop compiling once the global names are gone.

For tests, the existing CLI file tests should keep passing unchanged apart from the spelling. They open a collection, read it with `readCollection`, and compare the chart export. The download test reads back the image with `readImage`. The Result tests should still confirm that a value and an error are told apart, that message and code come through, and that a plain `Error` has code 0. Together with a clean build, that shows the move changed names only.